The project's test sources lean on Qt turning narrow string literals into QString behind the scenes: in path and record helpers, in expected name lists, in regular expressions, in comparisons against fetched test data and in string concatenation. This stops the tests from building once the project switches those implicit conversions off, which it wants to do so that every conversion in its code is explicit. The tests should compile with implicit casts from narrow strings disabled and still check exactly what they check today, including the Cyrillic names, and call sites should stay about as short as they are now.

Today the journal core tests pass plain string literals wherever a QString is expected. The helper `line` and TestJournalCore's `path` take `const QString&`, so every `path("res.txt")` or `line("Аня", {}, "1")` relies on an implicit conversion from `const char*`. The expected results are built as `QStringList{"Аня", "Петя"}`. The code constructs `QRegularExpression("[a-z]{4,}")`, compares fetched strings with `change == "chmod"` and `output == "device"`, and builds a message with `list[int(a)] + " / " + list[int(b)]`, plus `folder + "/res.txt"` and `left.join(' ')`. With implicit casts from ASCII disabled, each of these is probably a compile error.

I could wrap every literal at the call site, but `path` and `line` are called dozens of times with short literals, and that would clutter the tests. Instead I give both helpers a `QAnyStringView` parameter and call `toString()` inside. A narrow literal passed to `QAnyStringView` is read as UTF-8, which is how Qt 6 already decoded `const char*` into QString. So `line("Ёлкин", ...)` still yields the same Cyrillic name before `cp1251` re-encodes it. Call sites that pass a real QString, such as `path(output)` or `path(folder + ...)`, keep working through the same parameter. I leave `cp1251` and the byte assembly in `line` alone.

Where a QString really has to be built, I use `u"..."_s` from `Qt::StringLiterals`, brought in with a using-directive at the top of the file. That covers the expected `QStringList` entries, the regular expression patterns, the `" / "` separator inside `qPrintable`, the `"/res.txt"` suffix appended to `folder`, and `path(u"shared/pc1/res.txt"_s)` inside an expected list. For the comparisons `change == u"chmod"`, `u"fifo"`, `u"dangling"`, `u"link"` and `output == u"device"`, a bare `u"..."` is enough, because QString compares against UTF-16 literals without allocating. `join(' ')` becomes `join(u' ')`. The long expected lists in `sortAndFilter_data` get longer, so I reflow them to keep the lines readable.

Some narrow literals stay as they are on purpose. The `QByteArray` test data, the `mark` argument of `line`, the `::symlink` targets and the `QStringDecoder("windows-1251")` codec name are all byte strings, not QString. The `""`, `" ЕЛК"` and `"е"` filter values streamed into `QTest::newRow` rows, and the other `const char*` values fed to rows, probably go through QTest's own handling of `const char*` for QString columns, so I still need to check that they build under the stricter setting. The "utf-8 then not" row has to keep decoding the UTF-8 bytes of "Ёлкин" as Windows-1251, so that part stays untouched.

The same cleanup is needed in the other test files: the export run test, the window test and the about-dialog test. There, `dir_.filePath(...)` and `QStringList{...}` arguments also need `_s` literals. The about-dialog test also keeps `qPrintable(control->objectName())` in a `const char*` that outlives the temporary it points into, so I hold a `QByteArray` there instead. Build settings may also need a look so that the stricter mode actually applies to the tests.

No behaviour changes, so I add no new tests. What matters is that the whole suite compiles with implicit narrow-to-QString casts disabled and that every existing case gives the same result as before. That especially means the encoding rows, the Cyrillic sort and filter orders, and the error-text checks, since those are where a wrong decoding of a literal would show up.